The main window test that opens a links page and clicks links by id sometimes fails. The click can run before the links page actually contains the link. The test should reliably click the intended link, so that it no longer fails intermittently depending on page timing.

Right now `click` runs `document.getElementById(id).click()` through `RunScript` right after `show()` returns. `show()` navigates the view to the links page and waits up to 20000 for a `shown` signal. The trouble is that a page-shown signal from the result page an earlier search opened can arrive after the links page was requested. When that happens, `show()` returns early, the script runs against a page that has no such element, and the click fails or does nothing. Filtering the signal would mean knowing which page emitted it, and that probably needs more plumbing than this test has.

The simpler fix is to wait on the thing the click actually depends on. I poll with `QTRY_VERIFY_WITH_TIMEOUT` until `getElementById(id) !== null` evaluates to true, using the same 20000 timeout, and only then run `.click()`. This also covers the later clicks in the test. A comment should explain why the wait is there.